The HTTP request's `method` field is a bare integer, where 1 means POST and any other value falls back to GET. Callers and tests have to remember these magic numbers, and nothing stops a typo from silently sending the wrong verb. The method should be a named, typed value, and unknown values should still fall back to GET as they do today.

Today `ComRequest::method` is a plain int. In the tests, 1 produces a POST carrying `bodyText`, and 9 produces "GET /search.asp HTTP/1.1". That is the only place the meaning is written down, as numbers. I'll replace the int with a scoped enum, `Method`, that has at least a `Post` enumerator, and switch the tests to `Method::Post`. I'm choosing an enum class over named int constants so the compiler rejects a stray integer unless someone casts it explicitly.

Some callers probably receive the method as a raw integer from an external or COM-style interface. For that reason `comHttpRequest` has to keep treating any value it doesn't recognise as GET. The test pins this down by casting 9 into `Method` and checking that the request line is still a GET. Any other call sites that assign ints to `method` will need updating, and conversions at the boundary still need checking.